At start-up the chart's symbol and interval are copied from the saved application settings into the Binance client without any checking. A malformed symbol or unknown interval reaches the client and the market stream as it is. An unusable selection should fall back to a sensible default, and the application's settings should show what the chart actually shows.

Today the start-up code locks the client's history_mutex from outside and writes app_state.symbol and app_state.interval straight into current_symbol and current_interval. Nothing checks them, so a bad saved value goes straight to the stream target and to history fetching. I want one place in BinanceClient that sets the selection under its own lock and validates both values with SymbolRules. A symbol the gate refuses becomes "BTCUSDT" and an unknown interval becomes "1h". Keeping the check inside the client means callers no longer reach into history_mutex themselves, and the fallback rule lives beside the data it guards.

The caller then reads chart_selection() back into AppState, so the UI never shows a symbol the chart isn't using. The two fields fall back independently: a bad symbol keeps a valid interval. This runs before the network thread starts, so the lock is there for consistency, not because anything competes for it yet. A test should pin down that an invalid symbol becomes "BTCUSDT" and an unknown interval becomes "1h". It should also check that valid values pass through unchanged and that AppState matches the client afterwards.